Several page tests repeat the same setup whenever they need to act as the agent on the demo account database. Each one opens the SQLite file, sets busy_timeout and foreign_keys, wraps it in an AccountConnection, and looks up the workspace's single chat. The scheduled-chat test is one of them. The copies are already drifting apart, so a change to how the agent connects would have to be made in each place. The scheduled-chat test should get its connection and its chat through the shared path the other page tests use.

Right now schedule_the_chat in ScheduledChatApp opens the demo account database with SqliteDb::open and runs the busy_timeout=3000 and foreign_keys pragmas. It then moves the handle into an AccountConnection, locks it, calls list_chat_summaries for "w1", asserts there is exactly one chat, and pulls out its id. The chat view, produced files and memory panel tests carry near-identical blocks. They already differ in small ways: some check that the file exists first and some do not. I am moving all of them to a shared support header. test::open_agent_connection returns something that dereferences to an AccountConnection, and I bind it as a reference. test::only_chat returns the chat id or an error. That is better than a fixture base-class method because the memory panel test needs the shared connection to build an AccountStore.

With this, the test no longer needs the chat_records include. The pragma setup and the one-chat check probably live in the helper now, so I should confirm it keeps both and still reports what it found when the count is not one. The rest of the test is unchanged: insert_schedule is called on the connection and the schedule is due 1500 ms from now. The test's existing assertions on the page still cover the behaviour. Nothing new has to be pinned beyond the scheduled chat still being picked up.